The menu code keeps its own hand-written list of the 39 menu catalog messages, in the order the menus consume them. That order already exists in the catalog itself, where these messages stand together. Whenever a menu text is added, removed or moved, two places have to be edited in step, and a mismatch silently gives menus the wrong labels or shortcuts. I want the menu texts taken straight from the catalog's own ordering so there is a single source of truth. Menu localization and the set of menu catalog entries handed to callers must stay the same.

Today `kMenuTexts` is a static array of pointers to `CatalogEntry`, running from `MSG_MENU_PROJECT` through `MSG_MENU_HOTLIST`, with a `static_assert` that it holds 39 entries. `MenuCatalogEntries()` returns that array as a span. `LocalizeMenus()` walks `menuTemplate` until it reaches a `MenuKind::End` entry. It skips entries whose label is null, which are the separator bars, and it also skips once `next` reaches the array size. Every other entry takes the next text in order, and its label, plus its key for non-title entries, comes from `MenuTextLabel` and `MenuTextKey`.

The problem is duplication. The catalog already keeps these 39 messages together in exactly this order, so the array only restates what the catalog knows and can drift from it. The size assertion catches a wrong count but not a wrong order or a stale entry.

My plan is to drop the array and slice the catalog's full entry table with `AllCatalogEntries().subspan(MSG_MENU_PROJECT.id, count)`. This works only if `AllCatalogEntries()` is indexed by message id, meaning entry `i` has `id == i`. That is probably how the generated catalog is laid out, but I still need to confirm it. A compile-time check that `MSG_MENU_HOTLIST.id` equals `MSG_MENU_PROJECT.id + 38` guards the range. If a foreign message lands inside the block, or a menu message is added or removed inside it, the check fails and forces the count to be revisited. It cannot catch two menu messages swapped inside the block. I accept that, because the catalog order is now the authority by design.

Keeping an array built from a loop or a macro would still be a second list, which is what I want to get rid of. The edge cases follow from the slice. `subspan` needs the catalog to have at least `PROJECT.id + 39` entries, and that holds if ids are dense and `HOTLIST` exists. `LocalizeMenus` will compare `next` against the named count and read through `MenuCatalogEntries()`. Fetching the span on each iteration is cheap, so I won't cache it. The skip for separators and the stop at the end of the texts behave exactly as before.

A test should check that `MenuCatalogEntries()` has 39 elements, that the first is `&MSG_MENU_PROJECT` and the last is `&MSG_MENU_HOTLIST`, and that element `i` has `id == MSG_MENU_PROJECT.id + i`. That last check also pins down the id-indexing assumption. After `LocalizeMenus()` runs, a few template entries, such as a title, a toggle and an item following a separator, should carry the expected label and key, so that the consumption order and the separator skipping still line up.